A section whose check only warns, such as an IPE 300 whose 25 mm fillet radius is more than twice its flange thickness, makes Solve pop up the same "Ratio tflange/tw out of Limits" box thousands of times. The section check runs again at every computation of ndiv, and each run shows its box. On a model of twenty beams the user has to click OK until the solve is done. Within one user action, an informing OK box with the same text, caption and icon should appear once. Questions must still be asked every time. The next Solve should warn again and give exactly the same numbers.

Today every computation of ndiv runs the section check again, and the check shows its box through the kit each time. That is why the mesh tests expect counts like one box for the count plus one per element, and the system view expects one box per beam at each drawing. For a solve the box count grows with the number of elements. The twenty-beam model meshes into 200 elements, so the warning comes up over and over. The check has to keep running, because it also restores the section values after a failing section and the numbers depend on that. So the cure cannot be to skip the check.

I want to suppress the repeat at the point where boxes are shown, not inside the section check. Many callers reach the same check: counting elements, pointing to a node, element lengths, the largest eps, drawing the system view. Giving each of them a "warned already" flag would spread the logic around and would still need a rule for when to reset it. The kit already sees the boundary of a user action, since one action is what happens between two event waits. So the kit should remember which informing boxes it has shown since the last wait and skip an identical one. It also gets an explicit way to begin an action without a wait, for callers and tests.

The box's identity is its text, caption and icon. A different default button still counts as the same message. Only OK boxes are deduplicated. A yes/no or OK/cancel box is a question, and each one is shown and gets its own answer. A box that is not shown again must not use up a scripted answer; that answer goes to the next box that is actually shown. When other boxes come in between, the first appearance still stays first and the repeat is still dropped.

This changes what the solve tests in this file mean by starting over. Several tests call presenter.clear_records() before a solve, but clearing the records does not reset the kit's memory of what it has shown. A box already shown in the setup would then be silently skipped, and assertions like expect_ended_with would fail for the wrong reason. Those places need to begin a new action as well as clear the records, so I replace them with a next_action() helper. That covers the member that is not held, springs and bedding, the failed model check, and the row that names no part of the member. The mesh and system view tests change the same way, and their expected counts drop to one box per action.

The new fixture builds the twenty beams: a section row with a 25 mm radius against 10.7 mm flanges, steel, supports at nodes 1 and 21, a point load at the end and a load on each beam. An eps_t_limit of 0.09 gives ten elements per beam. The test should pin down that the solve succeeds with 200 elements. There must be exactly one box, with the exact warning text, the caption "WARNING" and the information icon, and the view is shown once. The four factors mu_LT, mu_T, mu_BKy and mu_BKz must be finite and positive.

Then, after next_action(), a second Solve must show the warning once more, since a new action warns again. It must give bit-identical mu values, w_max and My_max, using exact equality rather than a tolerance. That proves skipping the repeat boxes did not change the computation.